Library icons are drawn differently from the rest of the app's bundled icons. The plain icons do not follow the light or dark look. The tinted pixmaps are produced by a separate ad‑hoc route. Library views should draw their icons the same way as other bundled icons, so that they match the current palette, stay sharp on any screen ratio, and tint consistently, including with translucent colours.

Right now `LibraryIcons::icon` builds a plain `QIcon` from the bundled SVG path and uses it either directly or as the `QIcon::fromTheme` fallback. Qt's stock SVG loading knows nothing about our palette, so "currentColor" drawings probably do not track the look. `tinted` asks that same icon for a square pixmap of `qRound(size * devicePixelRatio)` pixels (at least 1), then floods it with the colour through `CompositionMode_SourceIn` and sets the ratio. This duplicates what the shared bundled-icon code already does in its own renderer, which substitutes the colour into the SVG, draws at device pixels, and dims translucent colours over the finished drawing as a whole. The editor icons are moving onto that shared code as well, so library icons should use it too rather than keep a separate painter path.

I'll route `icon` to `BundledIcon::fromResource` when there is no theme name, and otherwise to `BundledIcon::themedOrBundled`. That second helper still needs a look to confirm it keeps the theme-first, bundled-fallback behaviour. `tinted` becomes `BundledIcon::pixmap` with the logical size and ratio, and the `QPainter` include goes. One edge case: the old code forced at least one device pixel, while the shared renderer returns a null pixmap for an empty size. Tests should pin down the logical size across ratios 1, 1.5 and 2, the centre colour to within two steps including a half-opaque tint, a null result for a missing file, and fixed-colour icons holding their colour in both looks.